The rename mode is a bare int everywhere: 0, 1, 2, and now 3 for Delphi to Lazarus. Callers have to remember which number means what, and nothing stops an out-of-range value. The mode should be a named kind across the code, including this benchmark workload, so that the four modes read clearly and a mix-up is caught when compiling.

This workload file stores RenameMode as an int defaulting to 2. It also passes a literal 2 to ParseRepositoryBytes when it reads the delphi-to-kylix.dat sample. Both mean "no change", and nothing in this file says so. The options struct comment lists 0 to 3 by hand, and the convert command maps the option strings to numbers in an if-chain. Once ParseRepositoryBytes and RepositoryFileBytes take the typed mode, every caller has to follow, or the build breaks. That includes this one.

I am using qvc::TRenameMode::None rather than a cast such as TRenameMode(2). A cast would keep the magic number, and the point here is to name it. The tests that need to index by number can still cast. Behaviour should stay the same because None stands for mode 2: the workload still parses the sample with the no-change default and copies its Lines as before. Other callers also need a look and should move to the named values.